When the server returns a blank token after device sign-in, the refusal says only "empty token" and omits the hint that a token was created but not saved. A token made only of spaces should be refused too. The user should always be told to revoke the orphaned token in Settings.

Today the empty-token check sits in device_token_from_text. It rejects a token that trims to empty with an "empty token" decode error. That happens at parse time, so the sign-in reports a plain failure and never reaches save_approved_token. That function is the only place that prints k_not_saved_hint, and today it refuses only tokens that hold a control character. Both cases mean the same thing to the user: the server created a token we will not store. So both refusals belong in one place, just before saving. I'll gather them into a small helper that returns the reason or nothing, checking blankness with trim_unicode first and then control characters. The existing refusal path then prints whichever reason applies and adds the hint.

The parser then takes the token as it comes. Its test has to flip: a blank value, including tab and ideographic space, parses successfully and is blank after trimming. The end-to-end test should expect the hint after "empty token". It should also cover a token made only of spaces and a tab, which must take the same refusal, with exit code 3.